The benchmark code that modifies the test database opens its own database connection in two places: the single-address change step and the large-dataset generation step. Each place spells out the same setup by hand. It picks the Postgres or SQLite driver, configures the location, opens the connection and fails on error. That duplication makes the two steps easy to let drift apart and clutters both functions. I want both steps to get their connection the same way, with the same behaviour and the same error reporting as today.

Right now changeOneAddress and generateLarge each add a named QSqlDatabase using QPSQL or QSQLITE depending on db.postgres. For Postgres they call connectPostgres with db.location. For SQLite they set the database name to db.location.mid(7), which probably strips a scheme prefix. If open() fails, each throws a std::runtime_error carrying lastError().text(). The two blocks are identical apart from the connection name they are given, so this is plain copy-paste and not two deliberately different setups.

I'll pull the block into one small helper that takes the Database and the connection name and returns the opened QSqlDatabase. The callers keep choosing the name ("bench-change", "bench-generate") and keep their own scoping braces, because removeDatabase for the named connection presumably happens after that scope ends and the handle has to be gone by then. Returning the QSqlDatabase by value is fine, since it is a shared handle to the registered connection. I'm not folding the removal into the helper, because the callers' query objects live inside that scope and the cleanup pattern stays where it is.

Behaviour has to stay exactly the same: the same driver choice, the same mid(7) on the location, the same exception text. Other places that open connections in this file still need a look to see whether they fit the helper, but I'm only changing these two. A quick check is that both steps still run against SQLite and Postgres, and that a bad location still throws with the driver's error message.